Publishing loses parts of the input tree. An absolute symlink is refused unless links are dereferenced, even though it points at the same place wherever the package lands. A folder with nothing in it disappears, so it is never made on download. Several names of one file are published as separate copies, so the download ends up with duplicates instead of one shared file. I want a `--keep-absolute-links` option that publishes absolute links as they are. Empty folders should be recorded. Extra names of a file should be published as hard links of the first name, but the run file must never share its inode with another name.

Today `TakeLink` calls `LinkTarget` first. Only when the link is not taken as a file does it read the link text, and an absolute text then gets the refusal "the link is absolute; only relative links are published (see --dereference)". `CollectFolder` recurses into each folder without recording it, so a folder holding nothing never reaches `Input`. Every regular file becomes its own `SourceFile` regardless of `st_nlink`, so two names of one inode are checksummed and published as two independent files.

For absolute links I add `keepAbsoluteLinks` and check it before anything else, but not for the run file, which is always published as a file. An absolute text goes straight into `found.links`. There is a subtlety: the updater follows no relative link through an absolute one. So a relative link like bin/python → python3 → /usr/bin/python3 would be useless as published. The better choice is to publish it pointing at the absolute end. I do this only when not dereferencing and when the text does not already leave the input on the way. I walk the chain hop by hop and stop at 40 hops. At each hop I canonicalize the folder part on disk, so a path that slips out through some other link is caught by `IsInside` and yields nothing. A final name that is empty, "." or ".." ends the walk, and so does a target that is not itself a symlink; the link then falls back to the ordinary relative handling. I move the `read_symlink` plus `FailErrno` into a small `LinkText` helper, because it is now read in four places.

The refusal message changes too. It is now chosen before the target is looked at, so an absolute link without the option is always refused with "the link is absolute (keep it as it is with --keep-absolute-links)". Before, such a link whose target was unusable got whatever reason `LinkTarget` gave instead. With both options set, absolute links are kept as links rather than dereferenced, since the keep check comes first.

For empty folders, I count files, links and recorded folders before and after each recursion. If the count has not moved, the folder's relative path goes into `found.folders`. Only the deepest empty folder of a chain is recorded, because recording it bumps its parent's count. Skipped links are not counted, so a folder whose only contents were skipped links is recorded as empty, which seems right. The folders are sorted alongside files and links.

For hard links, I record the (device, inode) pair only for a file whose source is itself (not a dereferenced link's file) and whose `st_nlink` exceeds 1. After sorting, the first name in path order becomes the primary, and later names get `hardLinkOf`. The run file is excluded entirely, so making it runnable never changes the mode of another name. The other pieces still need wiring up. The document has to write `<folders>` and `<hardlink>` only in the full form, keeping the hard link a complete file element for old readers. It also needs to carry `hardLinkOf` through `EntryOf`, and the destination side needs `PlaceHardLinkBeneath`. I still need to check that checksumming of secondary names is handled sensibly there.

Tests should pin down several cases. An absolute link is kept with the option and refused with the new message without it. The bin/python chain is published as /usr/bin/python3, and a chain routed through a link outside the input is not. A run file that is an absolute link is still dereferenced. A nested empty folder lists only its leaf. Two names of one file give the later name `hardLinkOf` the earlier, a run file sharing an inode stands alone, and a file reached through a dereferenced link is not grouped.